The test fixtures cannot do two things the scheduler tests now need. A test cannot ask a running test cupsd whether it answers right now. The readiness check only lives inside the start-up wait. A test also cannot ask the silent listener how many connections it has accepted. Without these, the "stopped scheduler" case can send SIGSTOP before cupsd listens, which really tests "no scheduler". And a test cannot prove that libcups did not connect again after a stop.

Today CupsScheduler::WaitUntilAnswering loops until its deadline. On each pass it checks whether cupsd has exited, then inlines an httpConnect2 to 127.0.0.1 on m_port and sends an IPP_OP_CUPS_GET_PRINTERS request. Any non-null response counts as the scheduler being up. After a miss it sleeps 100 ms. That probe is exactly what a test wants to run once, on demand: after Start, before sending SIGSTOP to cupsd. If the process is stopped before it listens, the connection is refused. That is the "no scheduler" case, not "a scheduler that accepts and does not answer".

I'll move the probe into a public const method, Answers, and have WaitUntilAnswering call it. That keeps one definition of "answering" instead of copying the connect/request/cleanup code into the test. The method must close the http connection and delete the response on every path; ippDelete is called unconditionally, as it is today, and probably tolerates null. It returns false when the connect fails.

For SilentListener I'll add Connections, which returns m_connections under m_mutex. The listener thread updates that count, so the read has to be locked. WaitForConnection only says whether a connection ever came, not how many. The new connection test uses the count to assert exactly one connection after a stop ended a two-request listing, which pins down that libcups did not reconnect for the second request. Both methods need declarations in the header.